When a watcher attaches to a node console and presses F9 to blank its own view, the caller must see nothing of it: no attach notice, no blanking and no redraw on their connection. Today that is not checked, so a leak onto the caller's stream would go unnoticed.

The F9 test writes "Hello, caller" to the screen, flushes, attaches a watcher, sends the F9 sequence from the watcher, and then checks three things. The door does not receive the key, Door.LocalDisplay is unchanged, and the watcher's frames show the blanking. It never looks at what the caller's connection, fp, received. The watcher's arrival or its blank could therefore be echoed to the caller without any assertion failing. Fixing this is about the caller's isolation, not about the watcher's view, which the test already covers.

I drain fp with fake::TakeSent right after the initial flush, so the greeting the caller legitimately saw is not counted. After the F9 keystroke I flush the screen again, so anything pending is actually sent, and expect fp to have received an empty string. If the current console code does emit something to the caller on attach or blank, that still needs a look and a fix elsewhere.